The benchmark program is built straight on the espeak-ng engine. The app itself is about to offer Flite's voices alongside espeak-ng through a single combined voice enumeration. The benchmark should go through that same combined speech layer, so its timings measure what users actually run and it keeps compiling once the words-per-minute helper stops being a member of the espeak-ng engine class.

Right now the benchmark's main constructs an EspeakEngine named espeak for en_GB. It wraps that in TimedEngine, and it calls EspeakEngine::WordsPerMinute(-3) to pick the raw espeak-ng command-line speed it compares against. The GUI and the end-to-end tests are moving to a SpeechEngine that takes a list of backends, so the benchmark would otherwise time a path nobody uses. My plan is to keep the concrete EspeakEngine as espeakEngine and build a SpeechEngine from just that one backend. I give it the old name espeak so TimedEngine and the rest of main stay untouched.

I leave Flite out here on purpose. The benchmark compares against a raw espeak-ng run, and with espeak-ng as the only backend the default voice and its output stay comparable. The rate mapping now lives in a free WordsPerMinute function, probably declared in speechengine.h, so I include that header and call it unqualified with the same -3. Whether it still maps exactly as before is something I still need to check. Rerunning the benchmark should give the same comparison against raw espeak-ng as before.